The book checker's sprite-sheet checks disagree with the reader. The checker reads sheets its own way. It wants an explicit texture name where the reader has a default. It measures frames against the size the sheet claims rather than the real image. It accepts every frame name, including frames the reader drops. It also writes the reader's "unusable file" log line while checking.

The checker should accept exactly the sheets and frames the reader keeps. It should reject what the reader refuses, with the same reason the reader gives. A sheet image outside the book folder should also be an error.

Today `loadSheet` opens the sheet with `CCDictionary::createWithContentsOfFile`, which logs through `reportUnusableFile` when it fails. It then looks for a "frames" dictionary and a "metadata" dictionary with "textureFileName". It errors when there is no texture name, and it decodes the named texture through `checkImageFile`. Each frame's "frame" rectangle is parsed with a local `numbers` helper and compared against the metadata "size", allowing for "rotated". Every frame name goes into `frames` and the sheet's own set, even when its rectangle is bad.

Each of these steps drifts from the frame cache. The cache's format notes say the texture name defaults to the plist's name with .png. They also say formats 0 and 3 use other keys, so the checker's "frame"-only reading would misjudge those sheets. A frame the reader throws away is still offered to widgets as valid, so a page can pass the checker and show nothing.

Rather than patching the checker's parser to match, I want one reading of a sheet. That reading lives beside the frame cache, as `readSheetFrames`, `sheetImagePath`, `SheetFrame::fitsImage` and `unfitFramesReason`, and the checker calls it. A second hand-written parser would drift again.

For the plist itself I need the reader's reason without its log line. So `CCDictionary` gets `readContentsOfFile`, which hands back `whyNot`. `createWithContentsOfFile` and `createWithPlistText` become thin wrappers that still log. The reader's reasons read "it is …", so a small `readerReason` strips the leading "it " to make a checker message about the same file. The `numbers` helper goes, and the geometry-string declarations leave the cache header, whose format notes now point at the shared reader.

Order matters. The comment I'm adding says the reader needs the image before it looks at the frames, so I check the image first, then report any `contents.problem`. If the image is unusable the sheet contributes no frames. Widgets naming those frames will then probably get their own missing-frame errors, which matches what the reader would show.

The image check becomes `checkSheetImage`. It normalises the resolved path and the book folder with `lexically_normal` and rejects an image that is not under the book folder, even if the file exists on this machine, because a book must carry its images. A missing image is reported with `whyUnreadable`'s reason. Otherwise `checkImageFile` decodes it, now returning whether it decoded and, through optional `wide`/`high` pointers, its pixel size. The pointers default to null so the other callers stay as they are. Frames are measured with `fitsImage` against that real size, not metadata "size". Frames that don't fit are left out of both sets and named together in a single error via `unfitFramesReason`. An empty sheet name is skipped, as the reader skips it.

Tests should pin down several cases:
- A sheet without "textureFileName" whose same-named .png exists passes.
- A format-3 sheet is accepted.
- A texture named "../x.png", or by an absolute path, is an error even when the file exists.
- A frame lying past the decoded image's edge is reported and then unknown to a widget that names it.
- A malformed plist gives the reader's reason text without the leading "it ".
- Nothing reaches the reader's log during a check.

I also need to confirm the shared reader really lives in the engine headers I'm including.